When the serial device drops out mid-session, the command-line tool still treats the window as online. It shows the loss message, and a later time-out complaint can follow it. The session should go offline the moment the device is lost, the same way the editor window does. Separately, error messages that echo user-supplied names or text straight to the terminal should be made printable before they are written, so stray control bytes cannot garble the output.

Today `KavelSession` sets `port_.onLost` to show an error box with the reason and nothing more. The form's handshake does not learn that the device is gone, so it keeps behaving as if it is still connected. That probably produces a second "did not finish" or time-out message after the loss. The editor's `main` now calls `form.handshake.offlineAcknowledged()` in its own onLost handler before showing the message, and I want the session to follow the same order: first acknowledge offline, then show the message. Putting the call inside the existing lambda keeps both front ends consistent and touches nothing else. The handler can reach it through `form_`, which is constructed just before the lambda is assigned. A test should lose the device during a `waitFor` and check that only the loss message appears and that the form reports offline.

The second part is about output. `waitFor` prints the caller's `what` label, and `apply` prints the reason returned by `checkSettings`, which can quote setting text the user typed. Both go raw to stderr. The other tools now pass such text through `printable` from "app/command_line.h", so I include that header and wrap both strings. A test could feed a setting name containing a control character and check that the stderr line comes out printable.